The GZ70 import damages and drops data. Clearing the target removes the retail customer '1' that the product needs, and GZ70's own customers are numbered from 1, which takes its place. Counter sales with no known customer end up with no customer at all. A supplier with a balance such as 1500.50 is rejected and reported as left out, because its balance lands in a status field. Purchase headers also arrive without a warehouse number. After the import, the retail customer should still be there and hold the walk-in sales, every supplier should come over, and purchase headers should carry their warehouse.

Right now, step 1 adds an identity column buyid to the source buyer table with IDENTITY(1,1), so GZ70's customers are numbered from 1. The second half of step 1 then runs "DELETE FROM bas_client" with no condition. Together these mean the target's retail customer '1' is wiped out and a GZ70 customer takes number 1 in its place. The product treats customer 1 as the retail customer, so this quietly redirects anything that means "retail" to some real shop.

I want the retail customer to survive. The clearing becomes "DELETE FROM bas_client where client_no<>'1'", and the source identity starts at 2 so the copied customers never collide with it. I could delete the row and recreate it afterwards, or renumber the customers after the copy. Both would need a second pass, and every header that points at a customer would have to follow the new numbers. Starting the identity at 2 sets the numbers once, before anything refers to them. The row still goes through the step-4 fixes, so "UPDATE bas_client SET store_no='N1'" gives it N1 like the others.

Once '1' exists, walk-in sales have somewhere to go. Sales headers whose customer GZ70 does not know arrive with a NULL client_id, probably because the source has no buyer row behind them. I add "UPDATE sal_sellmaster SET client_id='1' WHERE client_id IS NULL" at the end of the step-4 value fixes. That statement only touches NULL rows, so sales that already have a customer are left alone.

The supplier copy maps STS and TRANS_FLAG from sellerkeepmoney, which is the supplier's balance. STS is a small-integer status, so 1500.50 does not fit and the whole supplier row is rejected. That is the BAS_PROVIDE report that shows one row not imported. I could round or cap the balance, but a balance is not a status, so any number I put there would be wrong. Instead I map both STS and TRANS_FLAG from show. That is the value the customers get, and step 1 sets it to 1 on every seller. The balance is dropped from these two fields rather than forced into them.

For purchase headers, the comment already explains why the change time moved out of the warehouse number. Since then PUR_LOADMASTER has had no lib_no at all. I map lib_no from trainpack, which the comment says is the field the sale headers take their warehouse from. store_no keeps reading trainpack as well. The import-order mapping and its joins stay as they are.

The tests need to change with this. The full run should report every copy step as "ok" and produce no rejects log for BAS_PROVIDE. bas_client should hold the retail customer '1' with store_no N1, followed by GZ70's customers numbered from 2. The statistics memo should then show three target customers against two in the source, and two suppliers on both sides. I also want a check that a sale with no customer points at '1', and that purchase headers carry the warehouse value.